The comparison test between the librsvg-drawn SVG and the rendered picture has a one-line comment that doesn't say how librsvg's text differs or where the mismatching pixels sit. Readers can't judge the printed match percentages. The comment should explain this without changing the test's behaviour.

The test draws the exported SVG with librsvg and converts both that image and the exported picture.png to RGB32. It asserts the sizes agree and then computes two shares with testing::ShareMatching: one exact and one that tolerates a one-pixel shift. Both are printed as percentages. The only note on why they differ is that librsvg draws text unhinted and the picture hinted. That hides the real cause. librsvg ignores what the file asks for and renders text aliased, so at an 11-pixel face glyphs lose strokes and pick up stray bars. On the generated network nearly all the differing pixels are in labels.

I only expand that comment. The tolerance logic and the printf stay as they are. No assertion changes, so there is nothing new for a test to pin down. The fuller comment matters because anyone tightening thresholds later has to know the mismatch is text rendering, not geometry.